The cost routine (custoMedio) and the stock routine look up each warehouse's newest balance of a material on every call. An analysis calls them once per row, so this lookup runs a very large number of times. Each call currently builds fresh lists and copies every balance, date text included, even when the answer comes straight from the in-memory routine tables. That allocation and copying is wasted time on the hot path. The results must stay exactly the same. Only the per-call overhead should go, in both the table-served path and the index fallback.

Today balancesOfCompany returns a std::vector<WarehouseBalance> by value. When the routine tables can answer, it first asks warehousesOf to fill a vector of WarehouseOfMaterial. Each entry carries an optional WarehouseBalance, which is a full copy including its date. The loop then moves the kept ones into a second vector. The index fallback walks warehouses with kNextWarehouse and kWarehouseCompany and pushes copies too. So each custoMedio call allocates two vectors and several date strings, then throws them away. The company and registration of each warehouse are also resolved per call, when they never change between calls.

The callers only read warehouse, balance, unit cost and date, and only for the duration of one routine call. So I return lightweight views instead of owned rows. Each view holds the warehouse, balance, unitCost and a std::string_view date. On the table path the date points at the Newest row's stored dateText, which is 19 characters as stored. On the fallback path it points into a balance I keep myself. The buffers live in a thread_local object and are cleared, not freed, on each call, so after warm-up the table-served rows need no new allocation. The function hands back a const reference. custoMedio has to bind it as const auto& rather than copying, and its "newest" pointer becomes a pointer to a view. The stock routine probably consumes the same result and needs the same adjustment; I still need to check it.

Rather than keep a vector-filling warehousesOf, I turn it into a templated forEachWarehouse that calls a visitor per warehouse. Each visit gets a NewestRow with plain fields and an `older` flag for rows dated after the day. The template lives in the header, so materialKey and endKey must become static members of RoutineTables instead of helpers in an anonymous namespace. To drop the per-call company lookup, buildNewest records registered and company on each Newest row from m_warehouseCompany. A NULL company still reads 0. I need to confirm m_warehouseCompany is filled before buildNewest runs, or every warehouse would look unregistered.

The subtle part is lifetime. Balances that come from seekBalance or balanceOfWarehouse are owned by me, and the views point into their date strings. If I stored them in a vector, a reallocation would move the strings. With short-string optimisation, a moved 19-character string carries its bytes along, and every earlier string_view would dangle. A std::deque never relocates existing elements on push_back, so I keep them there and push the view after the element is in place. Comparing dates as string_view keeps the same lexicographic order the string comparison had, so "newest" is chosen exactly as before. The returned reference is valid only until the next call on the same thread. That is fine as long as no routine calls back into balancesOfCompany while iterating, which custoMedio does not do.

Other edge cases stay as they were. An unrepresentable material code such as 5.5 yields no key, and forEachWarehouse returns true with nothing visited, giving an empty result. A company of 0 still means every warehouse. Unregistered warehouses are skipped when a company is given, on both paths.

Tests should pin down that custoMedio gives identical results with and without the routine tables. They should cover a material where some warehouses' newest row lies after the day, so table views and read-back balances mix in one result. They should also cover the company filter, including unregistered warehouses, and the zero-stock fallback picking the cost of the newest-dated row. Repeated calls in one statement should also be checked, so a reused buffer cannot leak a previous call's rows.